Reading a built menu back item by item is currently done in two separate places. One is the tracing code in the menus source file. The other is a private helper in the menus test. The two copies use different text buffer sizes and handle failure differently. Because of that, the test does not exercise the same read-back that the app's tracing relies on.

There should be a single, public way to read one item of a built menu at a given position. It should report the item's id, text, checked and default state, whether it is a separator, and its submenu. When no item exists at that position, it should say so plainly.

Right now `trace_menu_items` fills a `MENUITEMINFOW` inline, with a 256-wchar buffer and `cch` of 255. On failure it just skips that position. The test file has its own `ReadItem` struct and `read_item` helper, which do the same call with a 128-wchar buffer and `cch` of 127. That helper wraps the call in `EXPECT_TRUE`. So the code under test and the code doing the checking read menus independently. A fix to one would not reach the other, and the test's smaller buffer is an arbitrary difference.

I'll add a public `read_menu_item(HMENU, int)` outside the anonymous namespace. It returns `std::optional<BuiltMenuItem>` and gives `std::nullopt` when `GetMenuItemInfoW` fails, which covers a position past the end. I prefer an optional over a bool out-parameter or a default-constructed item. An empty item could be mistaken for a real one with id 0, while the optional keeps "missing" distinct. `BuiltMenuItem` needs to be declared in the header with the fields id, text, checked, is_default, separator and submenu, in that order, because the function builds it by aggregate initialisation. It also has to be default-constructible, since the test falls back to `BuiltMenuItem{}`. `trace_menu_items` then just calls the helper. It still skips failed positions and formats lines exactly as before. The 255-character cap stays, so longer labels are still truncated, both in tracing and now in the test.

In the test, `ReadItem` goes away and `read_item` becomes a thin wrapper. It expects a value, reports the position when none is found, and returns `value_or` an empty item so later checks fail cleanly instead of crashing. The test should also check that reading at index 5 of a five-item menu returns no value. That covers the failure path of the new function, alongside the existing checks on ids, Korean text, checks, defaults, separators and submenus.